In the client dialog's channel list, pressing Enter currently acts as the dialog's default button and closes it with OK. Pressing Delete does nothing. Enter on the list should edit the focused channel and leave the dialog open, and Delete should delete the selected channels, the same as the Delete button.

The event filter on the channel list handles only Ctrl+C and Ctrl+V today. It accepts the ShortcutOverride and, on the KeyPress, queues copyChannels or pasteChannels. Return and Enter fall through, so the dialog's default button takes them and the dialog closes. Delete reaches nothing useful either. I'll widen that same branch rather than add a second one. The filter will pick a ClientDialog member-function pointer: editChannel for Return or Enter without Control, deleteChannels for Delete without Control. It then accepts the event and queues that function. Queuing keeps the actions out of the filter, matching copy and paste, and it matters for delete because delete may show a confirmation box.

The test in DeleteAsksOnlyForSeveralRows will select rows 0, 1 and 3 with the current row at 1, then press Return. It should check that only channel 2 was edited and that result() is still 0. It needs two processEvents calls: one for the queued edit and one for the refresh the edit posts. After reselecting, Delete should take the existing unscripted Yes path, leaving only channel 5.